Saving a portfolio makes a full in-memory copy of every artwork as a BMP before it is archived. This costs memory and copying time, and it forces commits part-way through large portfolios, so workers wait on one another. Bitmaps should be archived without duplicating pixel data wherever possible.

Today WriteArchive gives each worker a fresh TMemoryStream, and Picture::SaveToStream encodes the whole BMP into it. The pixel rows are therefore duplicated for every picture. Once kPendingBitmapBytes of these copies pile up, the groups so far are committed. For most images the rows of a BMP file are just the image's own memory, so the copy buys nothing. I want Picture to hand out a stream that holds only the file headers and points at the pixels. The image's SaveBmpReferencing fills a TPrefixedBlockStream with exactly that. When it declines, because the rows don't match memory as it lies, I fall back to a TMemoryStream filled by SaveToStream with FIF_BMP.

The new Picture::BmpFile returns nullptr when there is no image, when both paths fail, or when something throws. WriteArchive then treats a null stream as the failure that used to be reported through the stored flag. The encoder has to recognise a TPrefixedBlockStream as being in memory, so that it can deflate from the prefix and block directly. Because the stream references pixels, the pictures must stay unchanged until the archiver is gone. Tests should pin down three things: the referencing stream's bytes equal SaveToStream's output, the fallback path is taken when referencing is declined, and a picture without an image fails the save.